The about dialog test clicks every control with the mouse. It never checks that a caption which opens a calculator reads as a link to a screen reader, or that such a caption can be pressed without a mouse. Readers who rely on assistive technology need both.

Today the loop over the dialog's controls checks that each one is in view and looks the part. A clickable control must show an underline or a pointing-hand cursor, unless it is a button. Then the loop fires QTest::mouseClick on it. That covers sighted mouse users only. A caption named lblCaption… that leads somewhere could report any accessible role, and nothing would fail.

I will fetch the widget's QAccessibleInterface. For controls whose name starts with "lblCaption", I will assert that the role is QAccessible::Link exactly when leadsTo is non-empty. A caption that leads nowhere must then not claim to be a link. For linked captions, I will trigger pressAction through the action interface instead of clicking. The existing check on webPageOpener then proves that the press does what the click did. Every other control keeps the mouse click.

The caption widgets probably need to report the Link role and provide a press action, so their accessibility implementation still needs a look. Otherwise actionInterface() may be null and the test will crash rather than fail.